Several files each carry their own hexadecimal-digit decoder: one in the CRC-24Q parity check, another in the SBAS message parser, and lookup tables elsewhere. These copies can quietly drift apart. There should be one shared definition, and parity checking should accept exactly the same characters as it does today.

Today ParityHolds converts each of the first kMessageDigits characters with a local HexDigit. That function accepts '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 for anything else. The caller treats a negative value as failure and packs the nibbles high-first into the 32-byte buffer. sbas_message has a HexValue identical to it. There are also two 256-entry tables: one accepts either case, the other only upper case. I am moving all of them onto a single helper header and calling HexDigitValue here. That is better than keeping one copy and having the other files include the crc24q source.

The local function goes away, and the call site keeps its d < 0 check. So the shared helper has to accept both cases and return a negative value for non-hex input. The upper-case-only table in message_bits, which maps anything else to 16 and reads it as 0000, needs a look so that its strictness is kept. A test should confirm that ParityHolds still accepts lower-case and mixed-case input and returns false for a non-hex character such as 'G' within the first 63 digits.